A camera key command (a picture takes about 2.5 s) currently blocks the window thread until its answer arrives. The window freezes, and the picture only appears once it is complete. Key commands should run off the window thread. The window should stay responsive, and the rows of a capture should show as they arrive. The wait cursor should still mark a running key command.

Today keyPressEvent calls camera_key_down directly with a CameraView whose repaint callback calls repaint() on the window. A WaitCursor override wraps the call, and a KeyRepeatCoalescer drops auto-repeats that queued while the command blocked. All of that blocks the window thread. I want the key to go through the shell's key_down so it runs on the worker like an operation. That way the existing start_worker path owns the thread and the busy state, instead of a second ad-hoc path. The coalescer is then probably unnecessary, since the window thread no longer queues repeats behind a blocked call.

A worker can't touch the widget or picture_ directly. I'm replacing CameraView with a LivePicture wired to host_. Its wake callback posts show_new_rows through a queued invokeMethod, so show_new_rows has to be Q_INVOKABLE. On the window thread, take_live_rows copies the pending rows into picture_, and I update only that row span. set_busy takes a key_command flag, picked from operation_id == kKeyCommand, to choose WaitCursor over BusyCursor. The Win32 shell needs the same shape: a posted WM_PICTURE_ROWS and a busy_cursor instead of the bool. A test should check that a zero-row take repaints nothing and that the repainted rectangle matches the span.